Two test files each keep an identical private copy of the Goertzel helper that measures how much of a captured signal's energy sits at a given frequency. Keep one shared copy for tests, so that a fix or tweak reaches every audio check and the copies cannot drift apart.

Right now the PulseAudio microphone test and the Wayland rig test each define shareAt in their anonymous namespace. Both copies run the same Goertzel recurrence over the float samples, keep a running total of squared energy, and return the power at the target bin, normalised by sample count and total energy, or 0 when the input is silent. Nothing is wrong with the maths. The duplication is the problem. The test support header that already builds synthetic audio, the one with sineSample in brindlow::testing, is where the analysis side naturally belongs.

I move the function there as an inline function, since the header is included from several translation units. The header needs <numbers> for std::numbers::pi and <vector> for the parameter type. Each test file then includes Support/SyntheticMedia.h and pulls the function in with a using-declaration, so the call sites stay unchanged. The body must stay byte-identical so the existing thresholds in both tests still hold. No new test is needed beyond the existing ones still compiling and passing.